Statistical code used by both the analysis and backtest parts of the core library has no home of its own under the folder layering rules. It should live in its own core folder with its own dependency rules, usable from analysis and backtest, without loosening the rules for other folders.

The map kCoreMayInclude lists, for each core folder, which core folders its files may include. Right now analysis may include analysis, history and grid, and backtest may include backtest, predict, store, history and grid. There is no entry for a statistics folder, so putting shared statistical helpers in analysis would force backtest to depend on analysis, and the reverse would be worse. A separate "stats" folder that includes only itself keeps it a leaf with no dependencies. Both analysis and backtest then gain "stats" in their allowed sets. No other folder should gain access it does not need, and stats itself should not reach into history or grid. That keeps the graph acyclic.

The check that uses this map probably rejects folders that have no entry, so the entry has to be added before any files move. Code that currently lives in analysis and is also needed by backtest probably moves into stats. A test should confirm that stats passes, that analysis and backtest may include stats, and that stats including history or grid, or predict including stats, is reported as a violation.